When a plugin-object test fails, the output is hard to read. The parameterized start-up failure cases print as raw byte dumps instead of their names. The name-copy check reads the buffer as a C string, so it depends on the terminator it is meant to verify. Failures should name the case and stay within the buffer.

In CopyNameCutsAlwaysTerminatesAndAnswersTheFullLength, EXPECT_STREQ(buffer, c.copied) treats buffer as a NUL-terminated string. If CopyName ever fails to terminate, that assertion walks past the end of buffer before the "nothing written past the buffer" check gets a chance to report. I want the comparison bounded by the buffer itself. Building a std::string from buffer with strnlen capped at sizeof buffer, then comparing it with EXPECT_EQ against c.copied, does that. A missing terminator then shows up as an ordinary string mismatch. The case where c.copied is nullptr and buffer[0] must stay '#' keeps its current check.

For FailedStartUpTest, googletest has no printer for FailedStartUp. It holds a function pointer and an ASErr, so a failing case prints as bytes. A PrintTo overload that writes failure.name fixes this, and it belongs next to the struct so lookup finds it. The Lumaro tests need the same treatment for LateFailure: rename its how field to name, give it a PrintTo, and derive the test names from info.param.name instead of hard-coding them by index. The case names must therefore be valid test-name identifiers.